FrameChannel still offers a callback-driven iteration method that polls the queue in fixed slices and asks a keep-waiting callback between empty slices. That method is being retired in favour of the plain timed wait, so the channel's test suite must stop exercising it and keep building and passing without it.

Today `FrameChannel::next` loops on `recv_timeout(kIterationSlice)`. It returns a frame as soon as one arrives. It reports `StreamEnded` when the receiver is disconnected, which only happens once the queue is empty. It reports `Interrupted` when `keep_waiting()` returns false. The iteration test pins exactly that: it expects two checks before interruption, queued frames handed out before the end, and `StreamEnded` after `q.worker.reset()`. With `next` going away, that test no longer compiles, so it has to go.

I am deleting the test outright rather than porting it to `wait_for`. The neighbouring `wait_for` tests already cover waiting without a limit and returning `nullptr` promptly after the stream ends. The slice-and-callback behaviour has no counterpart left to test. I still need to check whether `IterationEnd` and `kIterationSlice` have any remaining users. If they don't, they should probably be dropped too. Otherwise, the existing `wait_for` tests just need to keep passing.